A saved film-plus-translation file does not sound the way the pair sounds in the window. The volume each player is set to is treated as a plain linear fraction. mpv's volume control is cubic, so a player at 50 sounds much quieter than half. The saved mix should match the players' levels as heard.

Today SaveRequest carries filmVolume and translationVolume as 0..1 fractions. The command-line path divides the parsed volumes by 100. Saver::mixBlock then uses those numbers directly as linear gains on the film part and the translation part. The players use mpv's cubic volume curve, so 50 on the slider is an eighth of the level, not a half. A player turned down to 50 therefore ends up four times louder in the saved file than it sounds while playing.

I'll keep the request on the players' own scale, where 100 is the file's level. That way the window can pass getVolume() straight through and the command line no longer divides by 100. One function, mixGain, does the conversion as (v/100)^3, and mixBlock calls it for both tracks. Putting the conversion in one shared place keeps every caller from needing to know the curve. Negative volumes should clamp to 0. A test should pin 100→1, 50→0.125, 0→0 and a negative value→0.